The monthly roster search tries "hand-rounds": a group of crews swap their entries on a set of runs. When the set has more than one run, every entry of the table is priced by copying a crew's month and evaluating it in full. That is slow enough that these moves cost many times a one-run move, and they end up drawn less often and charged a flat guess of work. I want multi-run hand-rounds priced far more cheaply, with exactly the same costs a full evaluation gives. The search's work count should follow the real effort, and the move mix should be retuned to match.

Right now BuscaEM picks a crew c0 and a set S of runs. It gathers into P_ the crews that work the same runs of S, fills custo_ with an mm×mm table and solves an assignment on it. A single run goes through LinhaUmPeriodo, which prices an entry locally from the duty Y the other crew holds on that run. For two or more runs, LinhaConjunto copies the row crew's dias into rascunho_, overwrites the runs of S with crew s's entries and calls aval_.Avaliar on the whole plan. That is a full pass over the month for every entry, and trabalho_ charges it a flat kTrabalhoConjunto of 25 per entry against 3 for a one-run entry. Multi-run moves are therefore both slow and charged a guess rather than their real work.

The cost of a crew holding another crew's entries on S splits into three parts: what depends only on its own runs outside S, what depends only on the other crew's entries on S among runs that stay adjacent, and the joins between the two. The evaluator can tabulate the first two once per crew, and then each entry costs only its joins plus one step per distinct duty. So I move the pricing into the evaluator. aval_.PrepararConjunto(esc_, P_, S) builds the tables and returns a step count, and aval_.LinhaConjunto(r, row pointer) writes row r straight into custo_. I could have kept the local rascunho_ and tried to patch only the affected runs, but the adjacency and join reasoning belongs next to the evaluation rules, and it needs its own exactness tests. Since PrepararConjunto returns the work of the preparation and the whole table, trabalho_ for multi-run sets becomes that count times kTrabalhoConjunto, now 2 per step, instead of mm² × 25. rascunho_ and the resize in the constructor go away.

With multi-run moves now cheap, the move mix changes. Single-run moves drop from tipo < 4 to tipo < 2, and the small-set branch (tipo < 6) always takes exactly two runs instead of 2 + Aleatorio(3), because larger sets gained less per unit of work. In LinhaUmPeriodo, the lookup of crew s's duty on the run repeats for every row. I precompute jornadaDe_ once per move, as p.base plus the crew's iJornada, and index jornadas_ with it. The tie-breaking mark swaps the `% faixa` for a multiply-shift, which avoids a division per entry and still lands in [0, faixa). That holds provided faixa is small enough that the product fits 64 bits, which I should confirm against how faixa is computed.

The assignment normally starts from column potentials per duty of a single run. For big sets those mean little, so when runs.size() > 4 I seed v_ with each column's minimum over the rows. I charge mm to passos for that scan, which is the same work as one scan of the whole table.

Edge cases for the evaluator are where exactness can break. Runs in S can be separated by days off outside S, or not. S can be a contiguous stretch, a whole group of day types, or the whole month. Crews can differ outside S. The diagonal entry must equal the crew's own cost. The tMedio used must be the roster's, which an exchange does not change. Day off handling must keep the row crew's own days off.

Tests have to pin down that every table entry equals a full Avaliar of the spliced plan, with tTrab recomputed, for all those kinds of S. They should run on random months, holidays and weights, including heavy weights, and across sequences where the roster takes a hand-round and the next set is priced from it. They should also check that PrepararConjunto returns a positive count. The fuzzer should enumerate every S on small instances, on both the initial and the optimised roster, and abort on any mismatch.